The shared window-building helpers are still filed under the application layer as "app/window_controls.h" and the app namespace. Every acquisition and engine window reaches into that layer for its font, text boxes, buttons, labels, progress bars and string conversion. That makes these feature modules depend on the application entry layer for plain widget plumbing. The helpers should live in a UI layer of their own. All the windows should then build exactly as they do today, with the same titles, sizes, control names, positions and behaviour.

Today TLMFOTHISWEEKNVK31 includes "app/window_controls.h" and calls app::UseWindowFont, app::AddTextBox, app::AddButton and app::Qs while it builds its fixed 420×250 window and fills Text1. Its siblings do the same: TLMP2RIALTIME, CHUSIRIALTIME, KOUZOUTAIVK31 and TALMOR7ODDSN in acquisition, and TALMOR7EXPDTHISWEEKNVK31 in engine, which also uses AddLabel, AddProgressBar and LabelWrap::Words. None of these helpers is about the application itself. They are generic Qt widget construction, and keeping them under app makes lower modules include from the top layer.

I'm moving the header to "ui/window_controls.h" and the namespace to ui. I'm doing a straight rename rather than leaving forwarding aliases in app. An alias would keep the backwards dependency alive and hide call sites that still need updating. Each caller changes only its include and its namespace qualifier. Every argument stays as it is: object names, captions, QRect geometry, the default-text parameter on AddTextBox, and the wrap mode.

Several things outside this file also need a look. The header and its source must actually move, and the build files must place them in a ui target or source list that acquisition and engine link against. Any remaining app:: users must be found, probably in the main window and the dataservice settings dialog. One risk is that something named ui already exists, such as Qt Designer's generated Ui namespace, which differs only in case. I should confirm there is no clash. Behaviour doesn't change, so a test only has to pin down two things. Every window still compiles and constructs. Its controls still come out with the same object names and geometry, for example Command1 at (20, 190, 140, 36) here.